The report output dialog's Qt screen test refers to the dialog and its controls by bare numbers: 1540 for the dialog, 1132 for the steps list, 1040–1043 for the corner-hole count fields, and 1004 for the corner-hole choice. A comment is all that says which field sits on which side of the drawn plan. This makes the test hard to read and easy to break if an id moves. The test should name the dialog and each control by what it is, the same way the dialog code itself does. The checks it makes and its outcome should stay exactly the same.

The test opens CReportOutputDlg twice. The first time it waits for dialog 1540 and looks up the steps list as peer 1132. The second time it takes the rects of controls 1040 to 1043 and asserts how they sit around the plan: the long-side counts are above it on the left and right, and the short-side counts are to its left and right. It then checks that 1040 through 1043 are enabled and 1004 is disabled. The only thing that explains these numbers is a comment spelling out which id is which. The dialog class now has named enum constants for all of them, IDD plus IDC_STEPS, IDC_CORNER_LONG_LEFT, IDC_CORNER_SHORT_LEFT, IDC_CORNER_LONG_RIGHT, IDC_CORNER_SHORT_RIGHT and IDC_CORNER_CHOICE. Its own DDX code, message map and comments use those names, so the test is left as the place where raw ids remain.

I'll add a short alias, Dlg, for CReportOutputDlg. That keeps each line readable, and it matches the Page alias used in the shaft-type test. OnDialog will take CReportOutputDlg::IDD. The rect lookups will use the four corner names, one declaration per line, because four long names no longer fit two to a line. Once the names say which side each field is on, the comment can stop listing numbers and simply describe the layout. Another way would be to keep the numbers and improve the comments, but then the test and the dialog would still repeat the ids separately, and that duplication is what I want to get rid of.

The enabled-state loop relies on the four corner ids being consecutive. Looping from IDC_CORNER_LONG_LEFT to IDC_CORNER_SHORT_RIGHT is correct only because the header declares them as 1040 to 1043 in that order, and its comment says the ids follow each other. I'll keep the loop rather than iterating over an explicit array, since the header now states this ordering as intended. The << id output still prints the number, which is fine for diagnosing a failure. The disabled check switches to IDC_CORNER_CHOICE.

The values behind the names are the same numbers as before, so every assertion should behave exactly as it does today. That includes the list count of 3, the first item being Checked, and all the geometric comparisons. The test itself remains the pin: both dialogs still have to appear, their screenshots still get grabbed, and DoModal still has to return IDCANCEL. If someone later renumbers a control in the header, the test follows the change and does not fail on a stale number.